The quiz test helper still listens for accessible-description changes as a second channel of "what the app says". The quiz now announces its questions and feedback through AT-SPI announcements, so the description option is dead weight. The helper should record only announcements. The test should check that both right and wrong answers are announced, not just right ones.

Right now `Announcements` takes a `descriptions` flag. It registers its listener for every entry in the `announcementEvents` table, which holds "object:announcement" and "object:property-change:accessible-description". When the flag is false it skips all but the first entry. The destructor repeats the same filtered loop to deregister. The only caller that passes true is the quiz-over-Mousepad test, and that was only because the quiz used to speak by changing its window description. Since the quiz announces directly, I can drop the flag, the `descriptions_` member and the table. The constructor then registers just "object:announcement" and the destructor deregisters just that, which keeps the two in step without a shared loop. The header comment and signature get narrowed to match.

In the test I construct `Announcements` with the pid alone. I move the `waitFor` check out of the answered branch so it runs on both paths. It expects "Right: " when the accessible names contain "Right", and otherwise "Wrong. You pressed". That pins down that feedback arrives as an announcement, not as a description change. On failure it prints `said()`.